Member function bodies in the XML/HTML text-leaf and document-type element sources use inconsistent brace layouts. Some are one-liners, and some constructors have an empty `{}` on its own pair of lines. The sources should follow one consistent layout so that reading and diffing are easier, and behaviour must stay the same.

In KLXMLTextLeaf, the accessors markupOpening, markupClosing and text are each written on a single line with the body inline. The constructor's empty body, however, is spread over two lines as an opening and a closing brace. The sibling classes KLHTML_Doctype2 and KLHTML_text2 mix the same styles. The rule I am applying is: non-empty function bodies get the opening brace on its own line and one statement per line, and an empty constructor body collapses to `{}` on the line after the initializer list. I apply that rule across these files rather than reformatting only one, so the text-node classes read alike.

This is purely a layout change. markupOpening and markupClosing still return empty strings. text() still returns text_ by const reference, and write still streams opening, text and closing, so no behaviour changes. The existing tests should pass untouched, and building is the main check. A formatter configuration probably should encode this rule, but that still needs a look before I rely on it.